Headless updates print a line for every file, and under Wine each line is slowed by a round trip to the wine server just to learn whether the output handle is a console. Writing output should stop paying that cost on every line, since it adds up across a large update.

Right now WriteOutput calls GetConsoleMode on the stream's handle every time it writes. If that succeeds, it converts the text to wide characters and uses WriteConsoleW. Otherwise it falls through to the other write path. Under Wine, GetConsoleMode is a request to the wine server, so a per-file log line makes one server round trip each. The answer does not change for a given handle, so I can ask once and remember it. I keep the handle next to the result so that a different handle coming from StreamHandle (for example after a redirect) triggers a fresh check. Each slot is thread_local, so I need no lock and no locking cost of its own. Out gets one slot and every other stream shares the second.

What a test should pin down is that the output choice is still correct for console and for non-console handles, and that swapping the handle makes it check again. I am not handling a handle value that gets closed and then reused by a different kind of object. That case would keep the old answer.